Array methods applied to an object whose `length` exceeds the dense-element limit see a length capped at that limit. As a result, `push`, `unshift`, `shift` and `splice` report and write back a wrong, shrunken length. The methods should keep and report the true length while still visiting only a bounded number of elements.

Today `ArrayLike` clamps `length_` to `kMaxDenseElements` in both the constructor and `set_length`, so `length()` is never the real value. `push` stops adding at the cap, `unshift` limits its count to the cap minus n, and `splice` trims its items the same way. Each of them then writes the clamped length back onto the object. My fix is to keep the real length, clamped only to the signed 32-bit maximum in `set_length`, and add a `visited()` accessor that loops use for their bound. I could instead clamp at every call site, but one named accessor makes the two meanings explicit. `elements` also needs its own cap on the count it returns, since `splice` asks for ranges up to the real length.

Every loop that currently runs to `length()` has to move to `visited()`: `join`, `shift`, `unshift`, the sort entries, `sortOn`, and the context-menu copy. The `ASSetPropFlags` loop reads `ArrayObject::length()` directly, so it probably needs its own clamp. `push` and `unshift` should do their arithmetic in 64 bits, so a length near 2^31 does not wrap before `set_length` clamps it. `reverse` and the `splice` removal loop each need a separate bound. A test should show that `push` on an object with a huge length returns that length plus one and stores it, while `join` on it stays bounded.